Right after the address book is opened from its toolbar button, the keyboard should already work on the contact list. Return or keypad Enter should open the contact form in add mode, with the cursor in the name field, so a contact can be added without touching the mouse. Space should leave the book open, because the focus is on the list and not on a button. The current tests send keys straight to widgets, so they cannot catch wrong initial focus. They need to drive the book the way a user does, through the real main window, clicks and keys.

The address-book test that adds a contact gets back to the list by calling `List()->setFocus()` and then `QTest::keyClick(List(), Qt::Key_Return)`. That delivers the key to the list whatever the real focus is, and it forces focus onto the list. So the test passes even if a user who comes back to the book, or opens it fresh, would have their key go somewhere else. The same pattern shows up in the other GUI tests that are changing alongside this one: their widget-targeted key clicks are being replaced by clicks and keys that follow the focus.

For this existing test I return the way a user does. I activate `m_dialog`, wait with `qWaitForWindowActive`, click in the list viewport at the centre of the first item's `visualItemRect`, and then call `PressKey(Qt::Key_Return)`. It presses whatever holds the focus. The expectations stay the same: the `dialog171`/`dialog182` sequence, and the new contact appearing as the last row.

The case nothing covers yet is the first moment after opening. I build a real `CMainFrame`, call `OnInitialUpdate`, show and activate it, and click the toolbar button found through `ToolBar()->widgetForAction(Router().Action(Cmd::kAddressBook))`. That needs `QToolBar`. I pass an empty driver to `ModalSeam::SetDriverForTesting` so the program's own modal loops run. Inside them, `WhenDialogActive` callbacks record the focus name, press the key under test and then Escape. Afterwards I call `initTestCase()` again, probably to put the test driver back for the tests that follow.

The test is data-driven. Return and keypad Enter must both add. Enter is easy to forget if only `Key_Return` is handled. Space must not add, and the book must still be visible afterwards. A focused push button would react to Space, so this row catches focus landing on a button.

When a key should add, a nested `WhenDialogActive` runs on the form. It checks `IsAddMode()` through a `qobject_cast` to `CContactDlg`, checks that the focus is `edit1047`, then types "Li" and presses Return twice. The first Return moves on to the sex box. The second one confirms with the preset "男", which matches the new "preset kept" row in the contact form's own test. After that the form must be gone, and `FileNames()` must be exactly "Anna" and "Li". For Space, the files must still be just "Anna". `focusAtOpening` must equal `list1000` in every row.

If this fails against the current code, the fix belongs on the product side. Where the book sets its initial focus, and how the list turns Return and Enter into the add command, both still need a look. I won't assume what they do today. The test only pins down the observable behaviour: where the focus is at opening, which dialog opens, its mode and focus, and what ends up on disk.